When the simulation's log checker meets a line that none of the system's components would write, the failure message depends on which path rejected it. A stray unified-log line is described in full, a standard-output line shows only its text, and an unknown system-log line shows only its text too, without its kind or other fields. I want one consistent failure for every unrecognised line, always carrying the full description of the record, so failures read the same and can be traced. The classifier should answer only who wrote a line.

Right now classifyLogLine returns a LogForm, which pairs an optional LogOrigin with a complaint string. Each branch writes its own wording. A unified record outside the com.marlek.Vantrel / AudioUnit / error log gets "a unified-log line outside the monitor's log:" plus platform::describe(record). Standard output gets "a line on standard output:" plus the raw text. logforms::match, when no form fits, gets "not one of the system's log lines:" plus the quoted text. The checker's log override then passes form.complaint straight to fail. So message text lives in the classifier, and two of the three paths drop most of the record.

I would rather have the classifier return just std::optional<LogOrigin> and let the one caller word the failure. logforms::match becomes a plain lookup that returns the origin or nullopt. classifyLogLine sends systemLog records to systemLogForms. Anything that is not a unified record from the monitor's subsystem, category and error level returns nullopt, and that covers standard output as well. Everything else goes through unifiedForms. The classification itself stays the same: the old switch also rejected standard output and any kind it did not handle. Keeping a complaint field but filling it with describe(record) everywhere would also work. But it would leave a struct whose second half every branch fills the same way, so moving the wording to the caller is simpler. The caller then fails with "not one of the system's log lines: " plus platform::describe(record). The gone-instance check stays as it is.

Other users of LogForm or of the complaint probably exist, such as tests or other checkers, and they need a look before the type goes. A test should check that a wrong-subsystem unified line, a wrong-level one, a standard-output line and an unmatched system-log line all yield nullopt. It should also check that matching lines still fill in the monitor uid or the instanceID.